When the sales application writes its next receipt straight over the one just processed, the cycle deletes the new file along with the old one, and that receipt is lost. A receipt that has not run yet must survive and be picked up on the next tick.

ReadCompleteReceipt checks the file's identity (size and last-write time) before the pause, after it, and after the read. It then returns only the split lines and drops that identity. After RunFile finishes, PickUpNext calls guard_.Remove on the name, and Remove deletes whatever sits at that path. If the sales application read our response and dropped the next ONLINE.TXT in the meantime, the unprocessed receipt is deleted. I could re-read and compare contents before deleting, but the identity the read already settled on is cheaper and is what the stability check relies on. So the read returns the lines together with that identity. The cycle keeps it as ranIdentity_ and resets it at the start of each file, so a file that failed to read has no identity and is removed as before. Remove takes the optional identity and reports Replaced when the current identity exists and differs. If the file is already gone, Remove deletes as usual.

The existing reader test has to check that the returned identity matches IdentityOf(path) for the stable version. A cycle test rewrites ONLINE.TXT during prepare. It then expects the new file to remain after the first tick, run on the second tick for two executions in total, and then be gone.